The hex preview's selection drawing has no test. Nothing checks that the highlight covers the right grid cells or that selected characters are drawn in the highlighted-text colour. This is most likely to go wrong with a wide CJK character, a selected line break, or a selection made backwards. The painting code also mixes several jobs in one long routine, which makes it hard to follow and to check. The header still exposes accessors that are probably no longer wanted, and its comments refer to old names. The view should look and behave exactly as it does now.

Right now paintLine does everything for one line. It orders the anchor and cursor, works out which characters are selected and whether the line break is selected, and fills the highlight rectangle from the column of the first selected character to the column of the last. It adds one extra cell when the break is selected. It then draws the characters, grouping narrow ones in one colour into runs, then draws the caret. Because the selection range and the glyph drawing sit inside one routine, neither can be reasoned about on its own.

I'll move the range computation into selectionIn, which returns a small LineSelection with from, to and lineBreak. It gives an empty result when anchor equals cursor or the line is outside the selection. The end is the line length unless this is the selection's last line, and the break counts only for lines before the last one. Character drawing moves into paintCharacters, which takes a baseline origin instead of recomputing x0 and y. The fill and caret stay in paintLine, which keeps the behaviour identical. I'm also dropping anchorPosition, cellWidth and lineHeight from the public interface, though I still need to check that nothing else calls them. The class comment stops naming Text1 and cellWidth.

The test should render "ab中cd\r\nxyz\r\n12" with plain palette colours and measure the highlighted span across the middle of each line. It should cover these cases: no selection, a range over the wide character (which takes two cells), a backwards range across a break, the break alone, and everything selected. It should also check that highlighted-text ink appears only where characters are selected, and normal ink only outside the span.